When the message list reloads and its folder cannot be read, every failure is treated as if the folder had vanished, and the list goes blank. A folder that is only temporarily unreadable, for example because the profile is not writable, should keep showing its current rows until a later change reads it again. A folder that truly no longer exists should still show empty.

Right now `reload()` collects the selected rows, disables sorting, and calls `clearRows()`. Only after that, inside the rebuild, does it try `rows_.load(folder_)`. Any `std::exception` is caught and turned into `rows_.clear()`. So by the time a read fails, the old rows are already gone, and there is no way to tell a missing folder apart from a transient read failure. To keep the old rows, the read has to happen before anything is torn down.

My plan is to read into a local `MessageRows` at the top of `reload()`. If that throws a `vb::Error` whose `number()` is `model::kNotFound`, I clear the local copy and carry on, which gives the empty list as before. Any other `vb::Error` or `std::exception` makes the function return early, with the widget, the selection and `rows_` untouched. On success I move the local copy into `rows_` where the load used to be. This needs includes for `model_error.h` and `vb.h`. When `folder_` is null, the read is skipped entirely.

Tests should cover three cases. A not-found error empties the list. A different error leaves the rows and the selection in place. A later successful reload refreshes the list normally.